The update client keeps the buffered reader for a connection in one thread-local slot, keyed by socket. That only works while each thread talks over a single connection. When a thread reads from any other socket, the slot is rebound and any bytes already read ahead for the first connection are silently lost, which can corrupt a following manifest or payload. Closing any socket also resets that shared slot. Callers should hold a connection whose read-ahead stays with it, so that several connections can be open at once on any thread without reads interfering with each other.

Today every read on an update socket goes through `reader_of`, which compares the socket against a single `thread_local SocketReader update_reader`. If the socket differs, it calls `reader_start` and rebinds the slot. A line read pulls in more than the line, and the payload that follows is served from those extra bytes. Rebinding therefore throws away whatever was buffered for the previous socket. `close_socket` also resets `update_reader` unconditionally, even when the socket being closed is not the one the reader belongs to. The comment admits the design rests on the assumption that each thread owns exactly one connection. That assumption is easy to break, and the failure is quiet: bytes go missing and a length-prefixed answer comes out short or shifted.

The clean fix is to make the reader part of the connection itself. I'll introduce an `UpdateConnection` that holds the `SocketReader`, and use `reader.socket` as the one place the socket lives. Then there is no separate SOCKET that can drift out of step with the reader. The public functions `update_connect`, `update_send_token`, `update_read_answer`, `update_receive_exact`, `update_fetch_manifest` and `update_bye` all take `UpdateConnection*` instead of a SOCKET or SOCKET*. I could instead keep the thread-local and make it a small map from socket to reader. That would still tie the state to the thread rather than the object, it needs a size limit, and it keeps the implicit binding. Passing the connection explicitly is simpler and makes ownership obvious.

`update_connect` needs care over ordering. It starts by calling `reader_start(&connection->reader, INVALID_SOCKET)`, so an early failure in WSAStartup or name lookup leaves a well-defined closed connection. Once `socket()` succeeds, I bind the reader right away, before `connect_within_wait`. That way `close_connection` can close the socket on the connect-failure path. The old code bound the reader only after the timeouts were set. `close_connection` closes `reader.socket` when it is valid, then resets the reader to INVALID_SOCKET, so calling it twice is harmless. `update_bye` still returns early on an already-invalid socket, sends BYE, closes, and calls WSACleanup. The WSAStartup and WSACleanup pairing is unchanged.

Sends have no buffering, so they just use `connection->reader.socket` directly, in `say_hello`, `update_send_token`, the MANIFEST request and BYE. `wait_for_bytes` and `wait_readable` still operate on a raw SOCKET through the reader callback, so they stay as they are.

Every caller of these functions in other files must switch from a SOCKET variable to an `UpdateConnection` and pass its address. That includes the header declarations, the updater run loop and the tests that open two connections on two threads. I also need to check whether any caller compared its socket against INVALID_SOCKET directly, since it now has to look at `reader.socket`. The header change adding `record_failed` to `UpdateResult` is unrelated to this reader work, and I'll treat it as its own concern.

A test should open two connections on the same thread and interleave them. It should make the server send an answer line with its payload in one segment on connection A, then read a line from connection B, then read A's payload. Both payloads must come through intact, which the old code would fail. A second test should close one connection while the other has buffered bytes pending and confirm the surviving connection still reads correctly. Existing tests that run two threads concurrently should keep passing. Failure paths of `update_connect` should leave `reader.socket` as INVALID_SOCKET.